The insert benchmark creates `bench_t` once and then runs every timed loop against that one table. Each round adds n more rows, so later loops insert into a table that already holds everything earlier loops left behind. The bare-exec, script-editor, direct-db and model timings are therefore not comparable, and later rounds look slower for reasons unrelated to the path being measured. Each timed loop should measure its own inserts into an empty table.

Right now `main` runs the create statement once, before any loop. Both benchmark blocks then insert `n` generated statements per path per round, three rounds each. The `bare` and `run` paths share the table within a round, and so do `via_db` and `via_model`, and nothing is ever cleared. Rows pile up across all twelve timed passes, so every later measurement includes the cost of a larger table. That skews the comparison this program exists to make.

I'll add a small local lambda that drops `bench_t` and recreates it with the same schema. I'll call it once at startup, which replaces the lone create, and again before each timed section, outside the timer. In the first block the call sits just before `t.start()`. In the script-editor case it comes after the `sql_script_editor` is built from the script text, so building the editor stays untimed, as it is today. Dropping the table at startup, before it exists, probably just logs an error to `exec_log` and does no harm, but I'll check that `run_sql` tolerates it. Recreating the table may also matter if the model path keeps any table state around, which still needs a look. This is a benchmark, not a test, so there is nothing to assert. A sanity check is that the four timing series stop drifting upward across rounds.